Tests that simulate a machine with no threads left depend on a separate NoThreads helper. Meanwhile a test file keeps its own private helper that can fake either no thread or no descriptors. These are two ways of faking the same shortage. The tests should share a single reusable helper for both cases, so that every file fakes the shortage the same way.

The scavenger test here, and the worker-jobs test, wrap their start-and-stop in a NoThreads object from support/NoThreads.h. The Counters test file defines its own local Lacking enum and LackingForAWhile class. That class either takes every descriptor through DescriptorsExhausted or installs a ScopedSystemSeam whose createThread answers EAGAIN. I am moving LackingForAWhile and Lacking into the shared test support. The header only forward-declares ScopedSystemSeam and holds it in a unique_ptr, so the constructor and a defaulted destructor live in the .cpp. That file includes CommonL/SystemSeam.h, which is what lets the unique_ptr destroy the incomplete type.

Then the NoThreads users switch to LackingForAWhile(Lacking::kThread) and drop that include. The Counters file loses its copy along with its now-unused cerrno and SystemSeam includes. Whether NoThreads itself can be deleted still needs a look for other users. What the tests should pin down stays the same: with thread creation failing, the scavenger still stops, and the thread-less worker job is dropped at once. The seam has to be restored when the scope ends.